The test helper's tone description is called ToneSpec, and every test names its instance `spec`. In a codebase where "spec" also reads like "specification" or a test spec, that name is misleading. It should be renamed to something that plainly describes the shape of the generated sine tone. Behaviour stays unchanged.

Today the header declares a plain struct of tone parameters: codec, extension, seconds, channels and the rest. makeTone takes it as `const ToneSpec& spec`, and the comment says the file is written "as spec says". The fields only describe the shape of a sine wave that ffmpeg renders, so I'm renaming the type to ToneShape and the parameter to `shape`. I'm also rewording the comment to "as described" so it doesn't lean on the old word. The field names and defaults stay the same, so this is purely a rename, with no behavioural edge cases.

The rename breaks every caller. I need to update makeTone's definition, where each `spec.` field read becomes `shape.`, and the using-declaration in the decoder tests. I also need to update the tests that build the struct locally, renaming variables like shortSpec and longerSpec so they read consistently, plus the benchmark sample helper. Nothing new needs testing. The existing suites compiling and passing is the check, and a search for leftover ToneSpec should come back empty.